When the Jellyfin server answers the login with a redirect (for example http to https behind a proxy, or a moved base path), authentication fails with a bare "Jellyfin authentication failed: " and nothing else. The redirect must still not be followed, but the message should name where the server pointed, so the user can update server_url.

Right now HttpClient::send performs the request, reads only the response code, and returns the status and body. A 3xx login therefore reaches authenticate() as just a non-2xx status, often with an empty or HTML body, and the user gets no hint of the new address. Following the redirect is out: the password must not travel to another place. What's needed is to report the target without following it. curl already works this out: CURLINFO_REDIRECT_URL gives the absolute Location even when the header is relative and redirects are not followed. So I read it before curl_easy_cleanup, copy it into a string while the handle is alive, and carry it in a new redirect_url field on HttpResponse, empty when there is none.

The JellyfinClient side then shows the target with its query, fragment and userinfo removed, and keeps the old text when no Location came back. Tests should pin down these cases. An absolute target must have its query stripped. Credentials and fragments must be dropped. A relative Location must resolve against the address that was asked. The target server must receive no request.